The rules of a conversion are spread across several paths today. These rules are the size guard, the record limit, how failures are reported and the title handling. ConvertToDatabaseBytes, ConvertToDatabase and the old numeric ConvertImage each redo validation, size checks, halftoning and database building in their own helpers, so the rules can drift apart between front ends. What we want is one typed conversion that every front end calls. The existing entries in this header should remain only as thin, documented layers over it, and their comments should say what each one now answers and why it stays.

Right now ConvertToDatabaseBytes does its own work. It rejects options that Validate refuses, stamps DatabaseTimeNow(), and checks FitsImageRecord. Then it runs MakeGrayImage and HalftoneGrayImage and hands the levels to a local BuildLevelsDatabase. That helper checks the fit again, builds the record and then the database, and maps an empty record to kWriteFailed and an empty database to kTooLarge. WriteLevels and WriteDatabaseBytes sit on top of it for the file path. The same decisions also exist wherever the new conversion layer has to make them, so there is more than one source of truth.

The new header declares the typed conversion: a Refusal enum, a Failure carrying a detail, a Result<T> wrapper, and ConvertPicture taking an explicit time. ConvertToDatabaseBytes becomes a call to ConvertPicture with DatabaseTimeNow(), and a new WriteResultOf maps a Failure back to the old enum. kTooLarge and kFitTooLarge both become kTooLarge, kInvalidOptions stays kInvalidOptions, and everything else becomes kWriteFailed. With that in place, BuildLevelsDatabase, WriteDatabaseBytes, WriteLevels and the old Report helper can go. I could have kept the local helpers and had ConvertPicture call them instead. But that leaves the stage file owning product rules that the conversion layer is supposed to own, which is the drift we're trying to remove.

In this header the change is mostly documentation, and it has to be precise. The comment on ConvertToDatabaseBytes should say it exists for the dialog until the dialog calls ConvertPicture itself. ConvertToDatabase should talk about "the size guard" rather than "a picture the record cannot hold", because the guard, kMaxConvertPixels, is the rule now. I also want a clear divider above ConvertImage that marks it as the numeric legacy entry: a thin layer over ConvertToPreview, and over ConvertPicture through ConvertToDatabase. Nothing new should be added below that line.

ConvertImage's comment should spell out what kConvertInvalidOptions covers:
- a compression number outside the list;
- a gamma outside 0.2..2.0;
- a title longer than 63 characters.

It should also say that nothing is written for kConvertTooLarge or kConvertInvalidOptions. I still need to check that Validate really enforces those exact bounds before I write them into the comment. The unchanged promises stay as they are: depth and dither fallbacks, preview mode leaving `outcome` untouched, and no state kept between calls.

Edge cases:
- A picture without pixels must still answer kWriteFailed through the mapping's default branch.
- A fit-specific refusal reaching these old calls must come out as kTooLarge, not as a write failure.
- `out` must stay untouched on failure, so ConvertToDatabaseBytes may assign only on success.

The tests now build typed options through an OptionsOf helper and call ConvertPicture with time 0, then read the database back. They should pin down:
- the record decodes with the expected levels;
- oversized inputs give kTooLarge through ConvertImage;
- bad gamma or title give kConvertInvalidOptions, with no file created;
- the bytes from ConvertPicture match what ConvertToDatabase writes for the same time.